Updating a memo field is not crash-safe. If the record write fails partway through an update (a full disk, a lost connection), the record still points at the old memo. By then the old memo's blocks may already be overwritten or freed, so the old text is lost, and a later memo can take those blocks over. An update that fails should leave the old memo readable and untouched, also after further appends. Separately, a value that does not fit a field should be reported as an input error that callers can catch on its own, with the same code and message as before.

Today `PutValue` takes a value, checks it against the field and, with `store_memo`, writes memo text into the memo file before the record image naming it is written. For an update, that memo storage probably reuses or releases the blocks of the memo being replaced right away. So when the following write to the table file fails, the record still names the old block number, but those blocks are no longer the old memo. They may hold new text, or they may be on the free list, where the next append will hand them out. The ordering is the cause. Releasing old blocks has to come after the record that stops naming them is durably written.

I will give `PutValue` an optional `superseded` out-parameter. When it is set, the new memo always goes to freshly allocated blocks, and the block numbers being replaced are collected instead of being freed. The update path then writes the record and releases the listed blocks only after that succeeds. If the write throws, nothing is released and the old memo stays whole. A failed update may leak the new blocks, which costs space but not data; pack reclaims it later. I am choosing this over rewriting the memo in place when the new text fits, even though the current code seems to invite that. An in-place rewrite is exactly what destroys the old text when the record write fails, and it also changes the old text while the record still points at it. The parameter defaults to null, so append and other callers behave as before.

The size edges matter. The new text can fit in fewer blocks than the old one, in the same number, or in more. Each case takes a different allocation path, so 5, 700 and 3000 bytes against a 700-byte old memo cover them. A follow-up append of 900 bytes has to land on blocks that are not the old memo's. That checks the free list was never given the superseded blocks.

In the same area, field-fit refusals move to a new `FailInput`, which raises `vexel::InputError` with code 220 and the same message. The comments on `FieldNumber` and `PutValue` are updated to match. The existing refusal test should then catch `vexel::InputError` specifically, which pins down that the type is distinguishable and that nothing is written.

For the test, I will make table-file writes fail through the `vx::os::Syscalls` hook from system_calls.h. I find the table's descriptor by matching `/proc/self/fd` symlinks against the path, then replace `pwrite` so it sets ENOSPC for that fd only and passes every other fd, including the memo file, through to the real calls. The update must throw `vexel::Error`. After restoring the real syscalls, I append another memo, close, and reopen. Record 1 must still read the old plot, and record 2 must read its own text.